The test helper's list of show textures is a long hand-written table of unpacked/packed path pairs. Nearly every entry repeats its folder and file name twice, changing only "unpacked" to "packed" and ".bmp" to ".png". That makes it tedious to read and easy to get wrong when a texture is added. A typo could slip into just one half of a pair.

I want the list written once per folder, with only the exceptions spelled out: the pictures whose shape is in their alpha, and the few packed names that differ. The image and pack tests must still see the same textures.

Today ShowTextures is an inline array of TexturePair, each holding two const char* paths and an Alpha flag. The pairs follow a clear rule. The packed file sits in a "packed" folder beside "unpacked", and a BMP becomes a PNG there. Folders without an unpacked/packed split, like "loader" and "morvensk", use the same folder for both. Only a couple of entries break the rule. In ipp, glow_alpha.pic packs to glow_alpha.png, and spark_alpha.pic packs to spark_aplha.pic with its odd spelling kept as is. Because nothing enforces the rule, each entry repeats it by hand, and the table runs to well over a hundred lines.

I'll describe each folder as an unpacked path plus a space-separated string of unpacked file names. A trailing '*' marks Alpha, and "a>b" gives an explicit packed name. A function builds the vector of pairs once, in a function-local static, and returns a const reference. That keeps it lazy and avoids static initialisation order trouble now that std::string is involved. I'm choosing compact strings over a smaller struct table per folder because the exceptions are rare. A marker character keeps the common case to a bare file name. The rewritten header comment documents the notation.

The derivation goes like this. The base is the unpacked folder with "/unpacked" cut off via rfind and substr. If nothing was found, substr(0, npos) returns the whole string, so base equals unpacked and packed stays the same folder. Otherwise packed is base + "/packed". For each name, I strip the '*' first, then split on '>'. The ".bmp" to ".png" swap applies only when there is no explicit packed name, so "a>b" wins outright. Names are split with an istringstream, which needs <sstream>. The edge cases to check: morvensk's minimal_icon.bmp still becomes minimal_icon.png in the same folder, and loader's supershape.jpg maps to itself. The '*' has to come off before the '>' split, otherwise the alpha marker would end up in the packed name.

TexturePair's fields become std::string, so the callers change. The image test iterates ShowTextures() and uses find on strings where it used strstr. It also takes pointers to the strings in its pair loop, so file->ends_with and the streamed *file still work. The pack test gets the count from ShowTextures().size() instead of std::size. It builds u16strings from begin/end iterators instead of strlen. Any other users of ShowTextures probably need the same update, and I should search the project for them.

The order matters. The pack test compares the handler's count with the list's size, and the image test walks the list, so I'll keep the folders and names in their old order. Then the generated list matches the old table entry for entry.

For tests, the existing ones are the check. The pack test pins the count against Tarnwhistles.dat and opens every packed name, so a wrong derived path fails there. The image test loads both variants and checks the alpha expectations, which catches a lost '*'. It is still worth confirming by hand that the two ipp exceptions and the same-folder cases come out exactly as before.